The "concept" table is defined twice: once in the repository index schema and once in the local.db schema. Each copy has its own select-by-concept, insert and delete-by-provider statements and its own code for turning a row into a provider and a concept. The two can drift apart without anyone noticing. I want a single definition of the table, its statements and its row reading, used by both databases. Both schemas must stay byte for byte what they are today. Naming an archive also belongs with the index's cache directories, not with the served repository.

Right now the repo index file holds a raw `kSchema` that creates both "package" and "concept". Next to it are `kConceptProviders`, `kInsertConcept` and `kDeleteConcepts`, plus a `detail::concept_row_of` that checks the provider text, parses it with `PkgIdent::from_str`, then checks the concept text. There is also a `detail::delete_concept_rows`. The local side repeats the same CREATE statement and the same three statements. Its `provider_from_row` reads the columns in its own way through `ident_column`. The served-repository code calls the repo's `detail::delete_concept_rows`, and the candidate search calls `detail::concept_row_of`.

The cause is plain duplication. The table is identical in both files, so one module should own its text, its statements and the reading of its rows. I'll put that module on the local side, next to local.db, which is the table's other owner. Generic connection helpers know nothing about `Concept` or `PkgIdent`, so they are a poor home for it. After the move, the repo's `concept_providers`, `insert_concept` and `delete_concepts` become thin forwards onto `db.conn`. The local `concept_providers` maps the shared `ConceptRow` results into its (provider, concept) pairs. The row-to-pair step becomes a small conversion so that the single-row reader and the list can share it.

Each schema is built by joining constant pieces at compile time. The repo schema is the package table followed by the shared concept table. The local schema is the installation and dependency tables, then the concept table, then the trailing four spaces that local.db holds. The byte-for-byte requirement is where this can go wrong. The old local text ended `);\n    `, and the old repo text started with a newline and ended `);\n`. So the shared concept piece has to start directly with CREATE, with no leading newline, and end with exactly one newline. The piece before it must end in `);\n`. I need to check the shared text against both old layouts character by character. Both schemas now depend on constants in an anonymous namespace, so each definition has to come after that namespace. I'm assuming the join is a constant expression, so there's no initialization-order issue, but I should confirm that.

One subtle edge is error order in the local reader. Before, it parsed the provider through `parsed_text_column`, then read the concept. The shared reader reads the provider text, parses it, wraps a parse failure with `common::text_conversion_error`, and only then checks the concept text. The order matches. Whether the error values are the same as what `parsed_text_column` produced still needs a look.

Other things move at the same time. `archive_file_name` goes into the index file alongside the cache directories. `kIndexFileName` and `kArchiveSuffix` leave the `detail` namespace, so the served code and `open_cached_index` use them unqualified. The served file drops its `using detail::kArchiveSuffix`. The index-rows header loses the two detail declarations. The served file and the candidate search include the new concept header and call the shared `delete_concept_rows` and `concept_row_of`. I also need to check every other caller of the removed detail functions.

Tests should pin down the following:
- Both schema strings equal their old literal text exactly, including the four trailing spaces in local.db.
- An insert, select-by-concept, delete-by-provider round trip works on a repo index and on a local database.
- A malformed provider in a concept row yields the text-conversion error, not a crash.
- `archive_file_name` gives the formatted ident followed by the archive suffix.